The WebViewTest HtmlStringWithStylePictureAndLink test activates the link through the view's own tap_link_at both times. The "allowed" case never checks that a real finger tap at the link's window position reaches the view and loads the page. We want that path covered, reusing the link position found in the first, refused pass.

Right now the test scans downward from y = 0 in steps of 4, calling tap_link_at at x = 20 until a link is hit. It does this once for the refused case and again, identically, for the allowed case. Both passes exercise only the view's programmatic hook. The second scan adds nothing except duplicated loop state, the shared `tapped` flag. It also leaves untested whether a real input event is routed to the view and turned into a link activation.

I'll rewrite the first scan so the hit position survives as link_y. The loop stops at the first y where tap_link_at returns true, and the test asserts link_y < content_height instead of checking a boolean. For the allowed case I'll call driver().tap_at at the same point, relying on the view sitting at the window's origin, so view and window coordinates match. I'll note that assumption in a comment. If the view is ever offset, this needs a conversion. The expectations stay as they are: a link event, then start and finish.